The WebP reading tests need animations that the picture test helper cannot make. Today `webpAnimation` only produces a transparent canvas of a given size with a single lossless red pixel in its corner. That is not enough to show that only the first frame of an animation is read and decoded, and that it is drawn at its own place. For that we need animations with many frames, with frames placed away from the corner, and with lossy frames that carry alpha. Existing callers that pass only a canvas size should keep getting the same one-pixel animation.

At present `webpAnimation` saves a 1×1 red ARGB image with Qt's WebP writer at quality 100. It drops the first 12 bytes ("RIFF", the size, "WEBP") and treats what is left as the frame's VP8L chunk. It then wraps that in a single ANMF chunk with a zero offset and a duration of 100 ms, behind a VP8X header (alpha and animation flags, canvas size) and an ANIM chunk. Everything about the frame is fixed: its content, its place, lossless encoding, and a count of one. The new tests need three more things. One is a stream that is many megabytes long, so that reading past the first frame shows up. Another is a small frame at an offset on a large canvas, so that the position and the box drawn can be checked. The third is a lossy frame with alpha.

I will extend the function in a way that leaves existing calls unchanged. It will take a list of image and point pairs, a quality, and a repeat count. When the list is empty, it falls back to the old red pixel at the origin. The quality defaults to 100 and the repeat count to 1, so one-argument calls should produce the same animation as before. I prefer this to a separate builder for each case because all the cases share the same RIFF, VP8X and ANIM framing. Only the ANMF payloads differ.

The awkward case is lossy with alpha. Below quality 100, for a picture with alpha, Qt's writer emits an extended file: a VP8X chunk followed by ALPH and VP8. An ANMF frame may hold only the image chunks, not another VP8X. So after dropping the 12-byte RIFF header, I strip a leading VP8X chunk as well. That is 18 bytes: an 8-byte chunk header plus its 10-byte payload. The ALPH and VP8 chunks then follow directly in the frame.

The ANMF header stores the offset in units of two pixels, so I write x/2 and y/2. An odd coordinate would be silently rounded down, so the comment says the points must be even. Width and height are written minus one, and the duration stays at 100 ms. Repetition repeats the whole sequence of ANMF chunks, and the RIFF size covers the result. A 16 MiB stream still fits comfortably in the 32-bit size field. I also need includes for QList, QPoint and `<utility>` for `std::pair`, and the header comment should describe the broader purpose.

The tests that rely on this will cover several cases. One is many repeated frames, where the read volume must stay small. Another is a 4096-square canvas. A third has a translucent lossy 40×20 frame at (200, 100) followed by a full blue frame, where only the first frame's rectangle should be drawn. The fourth is a logo animation on an 8192×4096 canvas with its frame at (100, 60), where peak memory must stay low. Those tests also check the helper indirectly. A wrongly stripped VP8X chunk or a mis-scaled offset would make the decoder reject the frame or put it in the wrong box.